The RTSP server test keeps a private helper for reading from a socket with a time-out. Other simulator tests need the same read-what-arrives behaviour, and copying it again would only multiply code that can drift apart. Make that read logic a shared test utility that any test can use on any socket.

Today the raw RTSP client in the RTSP server test has a private `Read` member. It waits on `socket_.WaitReadable(timeoutMs)`, receives one chunk of up to 4096 bytes, appends that chunk to the caller's string, and returns the status. That status is Timeout when nothing came and Closed when the peer ended the connection. Both `Request` and `WaitClosed` loop on it. Because it is a member, only that class can use it, even though it depends on nothing but a socket. So I am moving it into the shared test helper header next to `ConnectTo` and `PortFree`, as an inline free function that takes the socket as a parameter. The body and the return statuses stay the same, so the callers' loop conditions keep working.

After the move, the RTSP test imports the helper with a using declaration, and the class passes `socket_` explicitly. Its private `Read` goes away. The camera test's `ReadAll` is probably a candidate to use the helper as well, and I still need to check it. The behaviour itself does not change, so the existing tests that wait for a reply header and for the connection to close already cover it.